The mission fuzz target is slow on its very first input. The renderer compiles its shaders the first time anything is drawn, and that takes seconds. That cost lands on whichever input runs first, so the first input looks much slower than the rest. It can also trip the fuzzer's timeout and skew any timing of single inputs. I want the one-off renderer start-up paid while the fuzzer is setting up, before any input runs. Each input should then cost only its own work. Inputs must still start from clean program-wide state and free everything they allocate.

Today LLVMFuzzerInitialize only sets the SDL offscreen and dummy drivers, loads built content and opens a 320×240 display. Nothing is drawn there, so the shader compile happens inside the first LLVMFuzzerTestOneInput call. That call resets the random source, creates a MusicPlayer, and inside untilProgramEnd loads a level from a stream over the raw bytes and plays it for up to missionFrames frames. Afterwards it resets currentMission and musicPlayer, flushes keys and zeroes frameTime.

I can't easily name one shader entry point to call ahead of time, and the first draw may warm other lazy things too. So the most faithful warm-up is to play a real level through the same path an input takes. I'll move the whole body of TestOneInput into a function, play, that takes the level text as a std::string and builds the ReadStream from it. I'll rename the existing frame loop to playFrames so the name play is free. TestOneInput then calls play with bytesOf(data, size). Initialize lists the built Data/Levels folder under TALVORIC_BUILD_DIR, plays the first file ending in ".lvl" and stops there. I still need to confirm the build defines that macro for this target, and that bytesOf, listFolder and readFileBytes behave as I expect. Because the warm-up goes through play, it gets the same reset of currentMission, musicPlayer, keys and frameTime afterwards. Fuzz inputs therefore don't inherit state from it, and anything it allocated is released.

Edge cases: if the folder has no .lvl files, the loop does nothing and the old behaviour remains. The dereference of readFileBytes' result assumes a listed file can be read, and that needs a check. A built level can run the full frame budget, which is acceptable at start-up. A test run should show the first input taking roughly as long as later ones. Leak checking should still report nothing per input.